Finding the extreme vertex for a hull face is too slow on large point clouds. The builder checks that an extreme point is stable by also searching a series of directions tilted slightly around the face normal. Every one of those searches scans the whole candidate set again, even though only a few points near the current winner could ever win. I want those tilted searches to cost roughly the size of that local neighbourhood instead of the whole cloud. Each search must still return exactly the point a full allowed-point search would return, bit for bit and with the same tie-breaking.

Today `HullCandidates::MaxAlongAllowed` handles every query the same way. It bounds each group of blocks, scans the top group, and then scans any other group whose bound reaches the best value so far. That is cheap for a single direction. But the hull builder now samples a sequence of directions tilted around the searched one to decide whether an extreme point is stable. Those samples all land near the same winner, and each one repeats the group-and-block walk over the entire cloud.

For a direction d + e with |e| ≤ lean, a point p can beat the current extreme m only if p·(d+e) ≥ m·(d+e). Since e·(m − p) ≥ −lean·|p − m|, this requires p·d + lean·|p − m| ≥ m·d. That is a fixed test that depends only on d, m and lean. So I can gather the points that pass it once and answer every tilted query from that short list. I could instead reuse `groupBound_` with a widened threshold, but that bound is tied to a single direction, and it would still walk every block on every query. Gathering once is what actually pays off.

Points get dropped between queries, so the winner along d can move. The gathering therefore keeps a floor that is `room` lower than m·d, with room set to three tenths of lean. `NearHolds` then checks a new winner m2: a rival p of m2 satisfies p·d + lean·|p − centre| ≥ m2·d − lean·|m2 − centre|. If that right-hand side is still at least the stored floor, every rival is in the gathered list. When the check fails, the caller has to gather again. Float rounding could otherwise exclude a point that ties or wins. To prevent that, I lower the threshold by a margin that grows with the coordinates' magnitude. `Reset` records that magnitude as the sum over axes of the largest absolute bound.

The box test in `MayReach` is conservative. The corner farthest along d bounds p·d, and the corner farthest from m bounds |p − m|. A box may reach the threshold if its corner dot already meets it, or if lean²·dist² ≥ shortfall². I keep the first clause as an explicit or-term because squaring loses the sign of a negative shortfall. It runs four lanes at a time with a scalar tail, and it returns a bitmask over at most 16 boxes. I walk groups 16 at a time, expanding only the groups whose bit is set, and within each group only the blocks whose bit is set. `GatherFromBlock` applies the same point test. It skips lanes whose bias is not zero, which covers both dropped points and padding.

`MaxAlongNear` has to agree exactly with `MaxAlongAllowed`. I form the dot product as `ScanBlock` does, including the trailing `+ 0.0f`. Ties go to the smaller original index. Points dropped since the gathering are skipped through `state_`, and an empty result returns -1. Elsewhere, the header needs the declarations, a `Boxes::Get` helper and a group-box accessor. The builder's extreme-vertex search will probably need to switch to gather, check `NearHolds`, then query. That caller still needs a look.

A test should compare `MaxAlongNear` against `MaxAlongAllowed` for many random directions within lean of d. It should drop points between queries and re-gather whenever `NearHolds` fails. It should include exact ties and clouds far from the origin so the rounding margin gets exercised. Box counts that are not multiples of four are needed to cover the scalar tail.